When a Russian UTF-8 book is opened, the decoded CP1251 text keeps a buffer the size of the original file for as long as the book is read. That is nearly twice the memory the text needs. The decoded text should hold only about what it uses.

DecodeText strips a byte-order mark and converts UTF-8 to CP1251 in place with Utf8ToCp1251InPlace, or KOI8-R with Koi8rToCp1251InPlace. It then returns whatever NormalizeLineEnds gives back. Each Cyrillic letter takes two bytes in UTF-8 and one in CP1251, so converting in place shrinks the size but leaves the capacity at the file's size. The comment's example is a 3.5 MB file that decodes to 1.8 MB of text, and that slack lives as long as the text.

I'll keep the result in a local and call shrink_to_fit only when the unused room is more than an eighth of the size. An ASCII or CP1251 file with little or no shrinkage then avoids a needless reallocation and copy. shrink_to_fit is only a request to the library, but it is enough in practice. The test should build a long Russian UTF-8 string, about 100000 bytes of repeated "Ёлка, ёж — «да». ", decode it, and check that the capacity falls below three quarters of the input size. The existing checks that other input passes through unchanged stay as they are.